Several financial modules each define their own private `log` helper for logging error messages, and several repeat the same chain of calls to open a dedicated database connection. Each module carries its own copy. I want one shared version of each, so the modules log and connect the same way and later changes happen in one place.

Today at least three translation units in zyn::accounting_finance each carry an anonymous-namespace `log(TFinanceiroMetodos&, std::string_view)` that forwards to `m.globais().recursosExternos().logMensagemErro`. One of them also has `conexaoPropria`. Elsewhere, code calls `m.globais().deps().connectDb.criaeRetornaSQLConnectionBanco()` inline, and the `Execucao` class reimplements the logging in its own member `log`. The bodies are identical, so this is duplication and not a behaviour difference.

I'll move both helpers into the shared file that already hosts `sqlLogSistemaFinanceiro`. It needs an include of database/connection_factory.h for `TSQLConnectionZYN`, and its header probably needs the declarations. I'll name the logger `logFinanceiro` rather than `log`, because a free `log` in the namespace could collide with `std::log` or `::log`. It would also be shadowed by `Execucao::log`, which now just delegates to it. Every caller switches over and the local copies go away. Behaviour doesn't change, so building and the existing tests are the check. A test could still pin down that each message reaches `logMensagemErro` unchanged.